Two export tests in the address-book frame tests are loose. The round-trip test deletes every card without saying what happens when delete confirmation is turned on. The export-failure test only checks the failure message if some message happened to appear, so it passes even when nothing is reported. Both should reliably state what they mean to check.

In the round-trip test, the steps are export, SelectAll, Delete, then a check that the store is empty. Whether Delete first asks for confirmation probably depends on a user option, and the test never sets it. So the result may hinge on whatever option state the fixture happens to start with. I want to turn delete confirmation on through CTavOptions::instance().SetCheckDelete(1) and queue a dialog answer that accepts. That way the confirm path is exercised and accepted on purpose. I still need to check that the options are reset between tests, so this setting does not leak into other cases.

The failure test exports to "no/such/folder/cards.csv" and wraps the message check in an isEmpty guard. Export may simply create missing folders and succeed. In that case no failure message appears and the guard skips the check without complaint. To get a failure I can count on, I will create a plain file named "blocker" and export to "blocker/cards.csv". A folder cannot be made under a file, so the write has to fail. Then I can assert unconditionally that the last message is "エクスポートに失敗しました。" and that the document still holds kCardCount cards. I still need to confirm that the test file has a touch helper that creates a file under the test's temporary folder.